The `--check-db` and `--capture-only` commands each carry their own copy of the same parsing: accept only `--help`/`-h`, print the usage and exit 0 on it, refuse anything else with the standard one-line complaint and status 2. `--help` and `--version` run their own near-copy that accepts no words at all. I want one shared behaviour for these word-less commands, so that adding or changing one cannot drift from the others, and what users see stays the same.

Today `TakesNothing` in this file builds a `CLI::App`, runs `PrepareParser` and `ParseWords` over `run.words`, and turns a `BadOption` into `BadWord`, returning a nonzero status or 0. `RunCheckDbCommand` and `RunCaptureCommand` repeat the same steps, plus a `--help,-h` flag and a `puts` of their `kUsage`. The only real difference between these is whether a help flag exists. So I am generalising `TakesNothing` into `TakesOnlyHelp(run, usage)`. When `usage` is null, no flag is added, which keeps `Help` and `Version` parsing exactly as before. The plain int return cannot tell "run ended with 0 after printing usage" apart from "carry on", so it becomes `std::optional<int>`: empty means proceed. The declaration goes in `commands.h` next to `BadWord`, with `<optional>` included there. This also lets `Help` and `Version`, which come earlier in the file, call it.

One subtle shift: the two commands passed the literal names "--check-db" and "--capture-only" to `ParseWords`, while the shared helper passes `run.words.value(0)`. That word is probably the command itself, but I still need to check how the words are split. The two command files then no longer need `cli/parsing.h`, and the capture file no longer needs `<cstdio>`. Tests should confirm that `--check-db --help` and `-h` print the usage and exit 0, and that a stray word exits 2. They should also confirm that `--version --help` is still refused with the same status as before.